The game offers only local play, with no way to face someone on another machine. Players want an "Online Versus" option. One player hosts on a port and the other joins by address, either from a menu screen or straight from the command line with --host or --join. They want to play a match and then ask for a rematch.

This header declares the app layer's entry points. Right now it ends with the replay functions and applyLaunchOptions, and nothing covers online play. The frame loop will call updateOnline every frame so connection events are handled even from menus. It will call stepOnlineGame only while gameMode is the online versus mode. runCurrentScreen needs runOnlineScreen for the new screen. The SDL event pump has to pass keys and text to onlineTextEvent so the port and address fields can be typed into and pasted into. I am keeping the messages and ENet details in net, and only the screen and frame glue here, so the protocol can be tested without SDL.

There are some edge cases. Leaving or quitting has to close the connection and give the player their own pieces back, which leaveOnlineGame handles. The port field only takes digits, up to 65535. The address field is capped in length. startOnlineFromCommandLine reads launchOptions.hostPort and joinAddress. Tests should check the field filtering and that the player's pieces are restored when they leave.